The log file records each sample's time only to the whole second. With fast sampling, several rows share the same timestamp and cannot be told apart or lined up. I want an option to log the time with milliseconds, switchable from the chart's right-click menu and remembered between runs. From the same menu I also want to open an existing log and view it without leaving the program.

Form1::conectarEventos already wires the chart's context menu signals. Right now that is only pedirRespuestaEscalon, which goes to mostrarRespuestaEscalon. The chart is gaining a checkable «Registro con milisegundos» item and an «Abrir registro…» item, with the signals cambiarMilisegundos(bool) and pedirAbrirRegistro. Form1 has to act on both. I'm adding a public setMilisegundos(bool) so there is one place that sets the state. It passes the value to registro_, which writes the timestamps, and to MSChart1, so the menu shows the tick correctly next time it opens. Startup code uses the same method: it reads the stored value from QSettings("velmora","velmora") under Form1::claveMilisegundos, and --milisegundos sets that value first. So the key probably has to be a public static on Form1.

When the user toggles the menu item, I update the state and also save it. That way the choice persists the same way the command-line flag does. For opening a log, I show a QFileDialog that starts at the path in txtRegistro and filters on *.xls, then pass the chosen file to VentanaHistorial::abrir. If the user cancels, nothing happens. Tests should check that setMilisegundos changes the logged text to three decimals using the locale's decimal separator, and that rows are unchanged when it is off.